The crash-point tests wait for the removal script in two places, but the limit lives in two spots: a member field used when checking that nothing is left installed, and a bare 60000 written at the uninstall step. If one is changed the other silently drifts. I want a single place that sets how long removal may take, documented as an upper bound that ends early once the folder is gone.

Today the CrashPoints fixture has a mutable member, removalWaitMs, set to 60000 and commented with the cost it carries: a run that leaves a folder for the restart makes every later N wait this long. ExpectNothingInstalled passes that member to WaitRemovalDone. The uninstall branch of the run loop calls ASSERT_TRUE(WaitRemovalDone(dir, 60000)) with the number written inline. The two agree now only by chance, and because the member is a plain DWORD, nothing stops a test from changing it and creating a third value.

I'll replace the member with a file-scope constexpr DWORD next to the other constants such as kCrashLog and kUsersBytes. Both callers will use it, and the comment moves with it. The comment should say that the value is an upper bound for a slow, emulated machine and that the wait returns as soon as the folder is gone, so nobody reads 60 s as a fixed delay. I prefer a constant to just reusing the member at the uninstall site because the value never varies per test, and a constant cannot be reassigned. I also need to check that no other code in the project writes removalWaitMs, since removing the member would break any such assignment. Behaviour stays the same, since both waits are still 60000 ms. What matters is that the assert and the final expectation share one bound.